The view annotator can draw only the rulers' cursor marks, and it has no shared state that covers the rest of what the tools and the tracker leave on screen. The tool's crosshair, the offset preview and the information box read-out (x, y, w, h, length, angle and the rest) need somewhere common to live. Then any subsystem's annotation can draw them, and subsystems and tools can use the same values.

Today CoreGlobals holds only hRulerRect and vRulerRect for the annotator. The flag that says whether the ruler cursor marks may be drawn, okToTrackCursorFlag, lives in DrawToolGlobals. That makes it private to the draw tools, even though the annotator has to read it. I am moving that flag into CoreGlobals beside the ruler rects. Next to it I am adding the last tool cursor and a known bit for it, which is cleared when the tool is deselected. FollowCursorInAnnotator will set both and then invalidate the whole view. I am also adding the offset preview point with its too-far bit, and the tracker's read-outs. Putting these on the core globals means the axonometric annotations and the draw tools both see them without one subsystem reaching into another's globals.

For the read-outs I am using kMissingValue rather than zero, so the box can tell "does not apply" apart from a real 0. That is why the header gains the include for PlaneGeometry. The values are stored with y and h negated, the way they are shown. DrawToolGlobals loses its flag, and its users then need to point at the core's copy; that still needs a look. A test should check that the read-outs start out missing. It should also check that the cursor-known bit follows cursor and null calls.